The open dialog starts on the Datacolor QTX filter. Files of other formats stay hidden until the user switches filters. The combined filter also leaves out .txt files even though the program reads them. The dialog should start on a filter that shows every readable format, .txt included.

Today the first open filter's pattern is "*.cxf;*.exp;*.qtx;*.recipe;*.ti3;*.cgats;" with a trailing empty slot and no *.txt. The preselected index is 3, which the file-rules test ties to "Datacolor QTX files". Someone opening a CXF or CGATS file first has to change the filter. I'm making the first, all-readable filter the default, so the preselected index becomes 0. I'm also completing its pattern with *.txt so it covers every extension that has a reader, and dropping the dangling separator. Its name comes from the text catalogue, so it follows the interface language.

In this main-window command test, FileOpen must now record the full pattern ending in *.txt and preselect 0. The filter count stays equal to open_filters().size(), and the rule tests pin it at 7. A separate rule test should parse the combined pattern and check three things. Every listed extension needs a reader through exchange_reader. Each middle filter's pattern must be a substring of the combined one. The last filter must stay "*.*".